The conversion journal is written with its own private QSaveFile handling, while other whole-file writes in the store follow a different route. Journal writes should use the store's shared way of writing a file whole and flushed, so all such writes behave and report errors the same way.

Today WriteJournal builds the journal text from the collection name and record count, then opens a QSaveFile, writes the bytes, checks that the byte count matches, and commits. On any failure it throws dbase::DatabaseError with the path and file.errorString(). That is a copy of write-temp-and-commit logic that probably also lives in other store code. If each copy differs slightly in how it checks short writes or flushes, they drift apart. I want one helper that owns the "written whole or not at all" promise, so the comment above WriteJournal stays true because of shared code rather than by repetition.

The plan is to call a shared WriteWholeFile(path, text) from store/WholeFile.h. It returns an optional error message, empty on success. With that, the QSaveFile include can go. The exception wording stays the same, with the helper's message in place of errorString(). I still need to check that the helper really commits atomically and flushes to disk. A test should check that a good write round-trips through ReadJournal, and that a path that cannot be written throws DatabaseError with the path in the message.